In the main window, the Print menu command and the alignment-stars command do nothing. Choosing Print should print the active observing list, and the alignment-stars command should open the alignment-stars chart inside the main window. When that chart is open there, its Close button, Esc and Enter should close the whole window, not leave an empty frame behind.

The constructor builds the menus and the toolbar, but nothing is attached to the actions named "mnuPrint" and "mnuAlignStars". The print and alignment-star logic needs a PrintContext: the program state, the messenger, the sky computations, and the supplied Stelvane.mdb file. Rather than grow the main window with more slots, I'll give those commands their own QObject, PrintCommands. The main window creates it after buildMenus and buildToolBar, because action() has to find those actions by then. It gets the MDI area so it can add sub-windows, and it is parented to the main window. I keep a pointer with an accessor next to quickGotoBar() so other code and tests can reach it. The includes get sorted while I'm in there.

Once AlignStars sits in a QMdiSubWindow, QWidget::close on the widget closes only the inner widget and leaves the frame. So AlignStars gets a closeWindow that closes m_subWindow if there is one, and otherwise closes itself when it stands alone. The Close button, Esc and the Enter fallback all route through it. Setting m_subWindow probably happens where PrintCommands creates the sub-window, and that still needs a look. A test should check that triggering mnuAlignStars adds one sub-window, that Esc removes it from the MDI area, and that mnuPrint reaches printActiveList.